The exact decision "do these classes fit into this many groups of bounded size without conflicts?" always goes to the SAT solver. It builds a large model even for the many questions from real schools that a plain branch and bound settles within a few thousand nodes. Proofs of optimality should come cheaper and sooner, with the same answers and the same deterministic work accounting.

Today TGruppenEntscheidung::Arbeiten builds the SAT model on its first call, with one variable per class and group, the conflict clauses and a sequential counter per group, and then hands it to CaDiCaL. Building and solving that model costs work even when the question is easy. The branch and bound that lived in the benchmark code, now in distribution/UVerzweigung.h as GruppenBeweisen, usually answers such questions within a few thousand nodes. I let it go first inside the decision, as two attempts with node limits of 2000 and then 10000, one attempt per Arbeiten slice. A private verzweigen() and a counter verzweigungen track the attempts. Without such rules, only when both stay open do I build the SAT model. I don't run a single long attempt, because a slice would block cancellation and the loop's time sharing.

There is one edge case. The branch and bound knows only conflicts and capacity, so it may only run when no forbidden pairs or at-most-per-group rules are set and the solver does not exist yet. Its nodes must add to `arbeit` in proportion to classes times groups, so a given step count still gives identical output. A test should run the CLI twice with the same seed and step count and compare the outputs. The benchmarks now include the moved header and can force SAT alone through an empty rule.